Today only classic Photoshop documents (.psd) can be written, and large documents (.psb) are refused when opened. A picture too big for the classic format, whether in side length or in layer data, has nowhere to go. Large documents should both open and save. A save the chosen format cannot hold should be refused before anything touches the disk, naming the formats that can hold it, and the file should never be silently truncated.

Right now writePsd always produces a classic document. It writes its deferred lengths with patch32, and it has no means of writing a wider length field, so a document past the classic limits would be written wrongly or not at all. The reader refuses PSB outright, and the host test expects that refusal. The two versions differ in only three places: the width of the layer-and-mask, layer-info and channel-data lengths (4 bytes versus 8), the width of the PackBits row byte counts (2 versus 4), and the largest side (PsdMaxSide versus MaxSide). Both count layers in 16 bits. So I want one writer that takes a small format description, not a second writer. writePsd gets a PsdVersion parameter that defaults to Classic, so existing callers keep their behaviour.

Because lengths are patched in after their data, a length that overflows would only be noticed late. So I settle the worst case before writing the first byte, and I refuse documents the version cannot hold with a message that names the formats that can. As each length is patched, patchNumber and patchCounts check it again and abandon the save if it does not fit. The header comment should state the atomicity and the refusal. readPsd reads either version from the header. Tests need a length helper for each version, truncated PSB files, a classic file marked as large, CMYK PSB, and a document too large for classic but accepted as large.